When the current ration changes, the before-scroll step shows a "please wait" status text and the busy hourglass. If the after-scroll step then returns early, because the module is occupied or its first steps fail, both stay on screen. The user sees a stuck wait cursor and stale status text. Both should always be cleared once the change ends, whichever way it ends.

Today RatFichierRationMemBeforeScroll saves the grid layout, then sets status text 2 to Texte(100010), processes events and calls setBusy(true). RatFichierRationMemAfterScroll reads RAT_NORAT, calls MettreNoRation and sets the type, then returns early when Occupe is set. Only in the other case does it reach ChangerRationCourante, which probably restores the status and busy state itself; that still needs a look. So the early return, and any exception thrown by the steps before it, leaves the hourglass on. Patching each exit would be fragile, because an exception can skip cleanup.

I'll add a member flag that the before step sets just before showing the status. A scope guard in the after step clears the status text and calls setBusy(false) if the flag is still set. Right before ChangerRationCourante I reset the flag, so that call keeps its own restore and the wait state is not cleared twice. The guard checks the flag first, so an after-scroll with no before step does nothing. A test should check that with Occupe set, busy is false and the status is empty after the scroll.